The run's language is a bare integer, and refreshing the read dates of the device list ignores it. The language should be a proper typed value that reaches the device-list refresh. The fuzzer should keep building and cover the same paths with the language it picks.

This fuzz harness builds a RunSettings from the tail bytes. It takes the language as tail[1] % 3 and stores that integer straight into s.language. It then calls RefreshReadDates with the filesystem, export type, table and device, but not the language. The language field is becoming the Language enum, and the text lookups now take Language instead of int. The implicit int-to-enum assignment will no longer compile, so I cast the reduced byte explicitly, as the other fuzzer and the tests do. The % 3 keeps the value in 0 to 2. I still need to confirm that those three values are exactly the enumerators IsLanguage accepts.

RefreshReadDates now takes a language. The CLI passes s.language to it, and to LoadSelectDat and RebuildDeviceTable as well. The unit tests pin Language::Russian. I could hard-code a value here too, but the harness should pass settings.language so every language it generates reaches the refresh path, not just one. The check is that the harness compiles and runs without new findings.